When a database is opened and it repairs a change that an interrupted run left half made, the user currently hears nothing, and the model-side connection has no notice at all. Such repairs should reach the user on both sides, and the ones that must be seen at once should be shown right away, not only logged.

Today a notice is a bare string handed to a `std::function<void(const std::string&)>`. OdbcSession keeps one as `notice_`, and `tell` passes each note straight through. A bare string cannot say whether the message should interrupt the user, which a repair after a crash needs. So the notice is becoming a structured `Notice` with text and an alert flag, delivered through a shared `NoticeSink` type from util/Notice.h. I am switching this session's constructor parameter and member to that type, and `tell` will send each note as `{n, false}`. Missing defaults are informational, not alerts.

I am changing the signature instead of wrapping a string callback. One sink type is shared by OpenRequest, Connection::Notice, the Jet database and this session, so the form and the CLI can install the same handler on both `cnMod` and `cnAct`. The default-empty sink stays optional, and `tell` still checks it first. Every lambda in the tests that takes a string has to change to take a Notice. The kill-step tests should check that a reopened file is exactly old or new, and that its notices report the undone change.